Shredding can look complete when it is not. On copy-on-write volumes and remote shares the overwrite may land on different storage, so the old data survives. Before anything is touched, users should be warned that such files can only be removed, and be able to back out.

Today OnStartShred asks the general confirmation (kConfirmShred) and, on Yes, goes straight to EnableShredControls(false) and the run. Nothing tells the user that on some storage the overwrite does not reach the original blocks. On a copy-on-write filesystem a rewrite is likely placed in fresh extents. On a remote share the server decides where the write lands. In both cases the file is only removed, not destroyed. I'll ask a second question right after the first Yes, still before any file is touched. I'd rather not warn per file during the run, because by then some files are already gone and backing out is no longer clean.

I'll count the affected entries over m_shredList up to count, split into copy-on-write and remote. The dialog text takes both numbers so it can name which case applies. When Total() is zero, no extra question appears. No returns before EnableShredControls, so everything stays as it was. Tests should check the counting for mixed lists, the zero case, and that the text changes with each count.